In the ClickHouse DDL code, the error raised when a merging-family engine gets no sorting key builds its long message by concatenating strings, with the engine and table names spliced in between literal fragments. It is awkward to read and edit. It should read as one formatted template with the names as arguments, like the other ClickHouse sink errors, and keep the same wording.

Today create_table in the DDL code throws EtlError::config when the sort key is empty and is_merging_family(engine) holds. The message is assembled with +, wrapping table in std::string(...). The text is split into fragments around the two values, so it is hard to see as one sentence and easy to break when reworded. The tables code in the same sink is moving to fmt::format for its EXISTS TABLE error, so I use fmt::format here too. That means including fmt/format.h and giving a single template with {} for engine and table. fmt handles string_view directly, so the std::string conversion goes away.

I keep the wording the same, only rewrapping the literal lines. The branches stay as they are: tuple() still applies to non-merging engines. A test should create a merging engine with no key or order_by and check the exact message, including that the engine and table names land in the right places.